This file has its own private base64 encoder, a static helper sitting next to ReadFile and EscapeHtml that is used to embed binary data in generated output. Any other part of the project that needs base64 would have to copy it again. The encoding should live in one shared, reusable place so every caller gets the same tested behavior and there is a single copy to maintain.

Right now Base64 takes a vector of unsigned char and walks it three bytes at a time, packing each group into a 24-bit value and emitting four digits from the standard alphabet. The tail case writes two digits plus "==" when one byte is left and three digits plus "=" when two are left. It reserves (size + 2) / 3 * 4 characters. None of this is wrong. The problem is that it lives in this file only, so it cannot be reused or tested on its own.

I plan to move it into its own small unit and include "base64.h" here, keeping the name and signature so the call sites in this file still compile unchanged. That means the new header has to declare a matching function, which I still need to confirm, along with the build entry for the new source. A dedicated test should pin down the standard vectors: empty input, one, two and three bytes (for the padding), bytes with the high bit set, and output length as a multiple of four.